Decoding joined "&#" references breaks on ordinary input. A reference written with its usual closing ";" (such as "&#72;") is rejected as not an integer. Every code is reduced to its low byte, so "&#321" turns into "A" when a browser shows "Ł". Decoding should accept one trailing semicolon and give the characters a browser would show, with code page 1252 meaning for codes up to 255. It should still reject pieces that are not integers, and the error should name the whole piece.

Today decodeReferences splits the text at kReferenceStart, stops at a "|" piece, and runs each other piece through parseInteger. It then appends the low 8 bits as a char to a std::string. That causes two problems. A final ";" makes the piece fail to parse, and codes above 255 wrap around instead of producing their character. A byte string cannot hold the real characters, so I'm changing the return type to std::u32string. Once the text is in code points, bytes 0x80–0x9F can be mapped through the existing cp1252ToUnicode to give what a browser shows, for example 128 becomes the euro sign.

I strip exactly one trailing ';' and parse with tryParseInteger. On failure I call parseInteger on the untrimmed piece. That way the existing ConvertError names the whole text, such as "72;;", and the message doesn't have to be rebuilt here. Negative values keep their old behaviour of taking the low 8 bits, now read through 1252. Surrogates and anything above 0x10FFFF become U+FFFD. The header comment and the tests need updating. Tests should pin down with and without ";", "&#;" and "105; " failing, the 1252 range, "&#256" and higher code points, surrogate and out-of-range inputs, and a negative hex value. Callers of decodeReferences probably need adjusting to the new return type and still need a look.